Settings currently accept a plain http:// address for the exchange. That holds whether the address comes from the --exchange flag, the QUENLIO_EXCHANGE environment variable or the exchange line in the config file. The exchange should be reached over HTTPS only. The same applies to the short-address host. Any other address should stop startup with exit code 2, naming its source and saying that HTTPS is required. The publisher's site may stay plain HTTP.

Today `resolve` passes the exchange value through `httpAddress`, the same check used for `site`, so an http scheme is accepted. Activation returns the account's secret, and every account call carries Rest-Key and Rest-Sign. So the exchange needs a stricter rule than the site. I plan a small `httpsAddress` wrapper that reuses `httpAddress` and then rejects any scheme other than https through the existing `reject` path. Going through `reject` keeps the exit code and the message naming the value's origin consistent with the other bad values. A separate check per source would drift. `QUrl` lowercases the scheme, so an upper-case "HTTP://" from the config file is caught too. `site` keeps `httpAddress` unchanged.

`hostAndPort` already refuses anything containing a slash, so a full http:// URL for the short-address host fails there. Its message should add "reached over HTTPS only" so users see why. The help text for --exchange should say HTTPS only as well. The test needs to cover the flag, the environment variable and the config file (with an upper-case scheme), plus the short-address host. For each, it should check that no settings come back, exit code 2, the origin named in the message, and "HTTPS only" in the message. It should also confirm that an http --site value still parses and is kept verbatim.